The kill test for the unit record file still uses the old per-unit report: it includes the record summary header under the ui/stations path, counts outcomes with UNIT_OUTCOMES, and compares module identity fields as std::string. The report's text fields are becoming fixed-size character arrays, and the summary code is moving out of ui/. The test should build and check the same things against that shape.

This test kills a writer repeatedly while rows are being recorded. It then checks that every reported row survives and that no torn row is counted. expect_row_as_written compares the formatted row. It also compares module_ident_before and module_image directly with EXPECT_EQ. That works while those fields are std::string. Once the unit report holds them as fixed-size char arrays, which the summary parser now fills with memcpy, EXPECT_EQ compares pointers and always fails. So these two checks have to become EXPECT_STREQ. Keeping the formatted-row comparison as well still catches differences in every other column.

The record summary header now lives at stations/record_summary.h, so the include moves there. The outcome total loop has to use UNIT_OUTCOME_COUNT, the name the record and event stream tests now use, in place of UNIT_OUTCOMES. The loop adds up by_outcome over every outcome and compares the sum to the number of counted rows. That check only stays meaningful if the bound really covers every outcome, so I want to confirm the new constant does. kill_test_rows.h probably builds its rows through the old aggregate initializer and will need its own look. The test's purpose stays the same: no lost rows and no torn rows.